When a command's arguments parse but a value is wrong (a bad --days, --date, --format or zone), the error comes with the command's whole usage text, which buries the one-line reason. These errors should state the command and the reason only.

Every post-parse check here, including the inline --days check, CheckSecurityOptions and CheckStartDay, forwards kUsage into UsageError. That function probably prints the usage block after the reason. I want it to take only the command and the reason. CheckSecurityOptions and CheckStartDay then lose their usage parameter, both in the header and in their definitions. ParseArguments keeps kUsage, because a malformed command line is where the full usage text actually helps.

The signature change reaches every caller across the tool. That includes the other ParseOptions functions, the usage lambdas in the chart and evaluation code, the natal Usage helper, the draw date and zone checks, the metrics --pairs error, and CheckAction for model, metrics, towns and natal. UsageError and CheckAction themselves still need editing, and other callers may exist. A test should pin down that a --days value outside 1 to timeline::kMaxWindowDays, or a fractional one, fails with a message containing the offending text and no usage block.